The crosstalk page still talks to the main window through the old designer-generated names: TForm1, RadioGroup3 for the structure list, and Edit7 for the substrate dielectric constant. Its page-specific knowledge also lives elsewhere. That is the structure list's caption and items, which shared controls page activation should enable, and which fields and unit labels the mils/mm switch must convert. We want the page to declare all of that itself and to use the renamed main-window members, as the other calculator pages do. Behaviour should stay the same: same list, same defaults, same Er check.

Today CrosstalkPage is built against app::TForm1. It reads the structure selection through form_.RadioGroup3.itemIndex() in both StructureChanged and SolveCrosstalk, and it reads and corrects the dielectric constant through form_.Edit7. The main window is being renamed to app::MainWindow, with RadioGroup3 becoming structureList and Edit7 becoming substrateEr. The differential-pairs, bandwidth and impedance pages move the same way, and each gains a Declarations() that returns app::PageDeclarations. Once the old names are gone this page no longer compiles, so it has to follow.

I'm giving the crosstalk page its own Declarations() rather than leaving its setup in a central table, to match the other pages. The structure list is " Conductor Layer " with Microstrip and Stripline, and item 0 is the default. The item order has to keep matching CrosstalkLayer, because StructureChanged and SolveCrosstalk compare itemIndex() against static_cast<int>(CrosstalkLayer::Stripline). For activation I enable material, materialCaption, er and structureList, like BandwidthPage. I leave out base copper, plating and manual copper, because crosstalk doesn't use copper thickness.

The unit declarations cover coupledLength, height, firstHeight, secondHeight and spacing, each paired with a number (300 through 340). They also cover the five matching unit labels, switching between "mils" and "mm". I'm not sure what those numbers mean to the unit switch. Probably each field needs a value distinct from other pages' entries, such as 100–130 on the differential-pairs page and 150–170 on the impedance page. That needs a check against the central code. The page gets no designer section, since the designer has no crosstalk structures.

The Er check is unchanged. A value below 1 shows the same message, writes "1" into substrateEr, and goes on with er = 1 in this pass without a nested solve. That differs from BandwidthPage, which starts a new cycle.

Tests should pin down a few things. Selecting Stripline still shows the stripline picture and heights. An Er of 0.5 produces the message and a field value of 1. Toggling units converts all five fields and relabels their units. Page activation enables exactly the declared controls.